Stop rows whose code, name or place contains a character that was lost on reading from the database cannot be acted on from two dialogs. In "normalise stop" and "delete stop", the operator picks the stop from the list. The dialog then searches the database with the text as it was read, and that text no longer matches the stored bytes. The rows are never found, so a damaged stop can neither be renamed nor deleted through the interface, and these are exactly the stops the operator most needs to fix. Picking a stop from the list should reach its own rows.

Today StopNormalizeDialog::OnOK takes the before and after texts from the fields, refuses if a name is missing or if both sides are identical, and then searches with `before` as read. StopDeleteDialog::OnOK checks that the typed code matches the code part of some list entry and keeps only that code as a plain string. Both dialogs therefore search by the lossy text. When a cell lost a character, the query parameter differs from what is stored and matches nothing. The database layer now notes the stored bytes of such cells (TrimmedTextAt) and binds them when a parameter reports Lost(). The fillers hand back those stored texts per entry, so each dialog only has to carry them through to its search.

For normalisation I take the entry last chosen from the list (ChosenEntry) and copy its three stored texts into `before`. I do this only if its code, name and place still equal what the fields hold. If the operator edited a field after choosing, the stored bytes would describe some other stop, and using them would reach the wrong rows. The copy comes before the identical-check and before `search = before`, so the search carries it. The assign-locality dialog has the same guard.

For deletion I keep the codes returned by FillStopCodeCombo in `codes_`. I prefer the current index when its code matches the typed one, because that is the entry the operator actually picked. Failing that, I fall back to the first entry whose code matches. Every index is bounds-checked against both the combo and `codes_`. An empty or partial code is still refused. `code` becomes a DbText built from the typed text plus the stored text of that entry, so callers of `code` need a look.

A test should take a stop with a lost character and check that choosing it lets both dialogs find its rows. It should also check that editing a field after choosing falls back to the typed text.